When a scheduled shred of the chosen folder finishes, nothing outside the shredder page learns of it. A dialog appears only on failure. The shell wants to show a desktop notification for each scheduled run, giving the folder, how many files and folders were removed, and how many items failed.

Today the page emits busyChanged and shredFinished, and shredFinished carries only the list of shredded paths. For a scheduled run that is the folder itself, swept by Nuke, which keeps the folder. So nobody can tell how much was actually removed inside it. Failures only show up in the prompt text. I'll add a signal carrying the Set folder, a removed count and a failure count, and emit it from runFinished only when m_runKind is RunKind::Schedule. The folder comes from m_stored.folder rather than the edit boxes.

The engine doesn't report what it deleted, so I'll count entries below the host folder before and after the sweep. A static helper does this with a recursive directory iterator that doesn't follow links and stops on error. I'll add the difference to a new removed field in the result, clamping it at zero in case something appears meanwhile. The count includes both subfolders and files. Tests should spy the signal: a folder holding a.txt, Sub and Sub\b.txt should report 3 removed and 0 failed. A run where a hard-linked file can't be shredded should report that folder, 1 removed and 1 failed.